Taking a large snapshot of a list (a big result set of classifier rows) into the held rows is slow. Each row is copied one at a time, its code is folded and hashed more than once, and the code index is rebuilt repeatedly as it grows. Loading big lists should be faster and use less memory churn, with the same result: a code held already keeps its row.

Today adopt walks a ResultSet and builds each row through the usual path, ending in endRow and remember. remember folds the code into m_scratch, pushes a Key, and either calls grow, which doubles m_slots and reindexes every row, or places the row by hashing keyOf(row) again. For a bulk load this means repeated grows, and each code gets hashed on insertion even though the caller could already have the folded key. I want a bulk path that lets the reader write row bytes straight into the RowStore (through allocate) and then calls adoptHeld with the values. adoptHeld folds and hashes once, looks up the slot, and either returns the held row, leaving those bytes unused, or appends the row and calls rememberFolded with the same hash. remember splits into that fold step plus rememberFolded. Exposing codeColumn lets callers locate the code.

reserve grows m_index and sizes m_slots up front. It keeps the table at most half full, as remember does. To share the reindex loop, grow becomes a call to a new rehash(slotCount). Edge cases: an empty m_slots needs the lookup skipped, and allocate must throw when no store is open. Tests should check that duplicates return the existing row and that reserve leaves find unchanged. adopt's callers probably need a look for moving to the new path.